While the server is running and nothing changes, the window still ticks every second just to look. Under Wine, that wakes both the program and the Wine server each second. The panel should stay idle until the server ends or the settings or log folders change, then resume ticking as before.

Today WindowsPlatform::anyProcess keeps a handle to the first matching process in lastFound_, but nothing uses it beyond the presence check. The Platform base now declares a virtual restAlarm that returns null by default, and the panel asks it for a watch on the settings and log folders. The Windows override has to supply the real watch. It should refuse with null when there is no kept handle or when windows::stillRuns says the process has already ended. Arming in that case would wait on a process that is already gone. Returning null instead leaves the window on its timer, which is the fallback the interface promises. The waiting itself goes into a windows::armRestAlarm helper behind a new rest_alarm header, so the platform class stays thin.

The helper gets the raw process handle, the folders and the wake callback. It calls wake once, from the pool, and never after it is destroyed. A folder it cannot watch should make it return null.

The test should pin down:
- a file written in the watched folder rings wake once;
- a re-armed alarm rings on killProcesses;
- a missing folder yields null.